The test helper that runs the tavrel binary can only feed it stdin from a string and always captures its stderr. Streaming tests for `check --csv` also need to feed it from an existing file descriptor, send stderr to a chosen descriptor, and read the child's peak memory use.

Today RunTavrel writes `input` into an unlinked temp file via TempFileWith, forks, and execs with that file as stdin and a fresh temp file as stderr. It waits with waitpid, so no resource usage comes back. A test that wants to pipe a large input already held in a descriptor, or to check that memory stays flat while streaming, has nothing to use. I'll add RunTavrelOn taking an input descriptor. It seeks that descriptor to offset 0 before forking, so callers can reuse it. RunTavrel becomes a thin wrapper that builds the temp file, calls RunTavrelOn and closes the input. Both get an optional stderrFd. At -1 the existing captured-stderr path is kept.

For memory I'll switch waitpid to wait4 and store ru_maxrss in a new peakKilobytes field, set only when the child exits normally. Because the child is forked, its peak includes the parent's resident size. The header comment must say so, and tests should compare against a baseline rather than an absolute figure.